The tracking view's streamline outputs lose their link to the 2D settings panel. The view outlives the analysis view whose form holds the panel, so once that view is closed and reopened, a fresh panel is built and knows nothing of the outputs. They stop following the 2D toggle and slab thickness. The outputs should stay registered with whatever panel exists, including ones built later, and pick up that panel's settings.

Today NuroRTTView registers m_OutputNodes with Mappers2DSettingsWidget::Instance lazily, on every ROI selection change, and in its destructor removes them from Instance only. A panel that is destroyed and rebuilt starts with an empty m_Nodes, so the outputs drop out until the user happens to change the selection again. An older panel still waiting for deletion beside a newer one also keeps a pointer to the map after the view goes. Re-registering on selection changes is fragile, and Instance alone cannot reach every live panel. So I want a static list of live panels and a static list of maps meant for every panel. A panel built later adopts those maps in its constructor, and withdrawal removes the map from all live panels, not just the newest. Registering applies nothing, matching AddNodes. A new panel should push its settings to the adopted nodes, but not from the constructor: its owner sets the anatomy geometry while building the form, and that changes the thickness. I queue the push to the next event-loop turn. By then only the current Instance should apply, so a superseded panel does nothing. Duplicate registration must be ignored.

The test needs to pin down several behaviours: registration applies nothing, and a node filed while no panel exists is picked up. After the form is built, both old and new nodes must match a freshly filed reference node. Withdrawal must clear the map from an older and a newer panel alike, and a panel built after withdrawal must start empty.